Showing a game is slow because every catalogue file is re-checked for changes from scratch on each pick, and hundreds of files are checked per game shown. The wanted outcome is that this freshness check stays cheap while still noticing any real change to a file.

Today the static stampOf resolves each path through app.find, which does a case-insensitive look-up, and then builds a QFileInfo. From that it reads the size, and the modification and metadata-change times as milliseconds. The QFileInfo times pass through local-time conversions that cost more than the stat itself, and the look-up is repeated even when nothing has moved. I'll pass in the stamp seen last time. If its real path equals the path as spelled under m_root, one stat of that path is enough. That means stampOf stops being static and becomes const. A name that was found by ignoring case still goes through app.find, because a file spelled exactly may have appeared beside it.

On Unix I'll call stat directly and take nanosecond times. Elsewhere I keep QFileInfo with milliseconds, so the comment on Stamp::modified has to say both. Stamp moves to the public section because a file-local helper fills it in. A file that vanishes between the look-up and the stat must leave real empty. Tests should pin down these cases: an exact-case file appearing beside a case-folded match, a rewrite that keeps the size and restores mtime, and deletion. The benchmark's pick helper and its row choices need adjusting too.